The column chooser dialog for data transfer reads the source table's columns from the Columns table with its own hand-written statement loop. That loop opens a statement, converts every value from CP1251, checks for nulls and closes the statement. The transfer code uses the same boilerplate for periods and move rules. The dialog should read its rows the way the rest of the transfer code does, so there is one place that decodes query results. It must show the same columns, captions and saved ticks as now.

Right now TFChoiceGrf builds the Columns query and runs it through an fb::Statement on dm_.transaction(), encoding the SQL with data::toCp1251. It fetches row by row with a lambda that returns an empty QString for null values and decodes the rest with data::fromCp1251, then closes the statement at the end. DataTransfer repeats this pattern in targetPeriodCode and moveAllowedNow. I want all three to call consolidation::queryRows(dm_, sql), which gives back a list of QStringList rows. Then the dialog no longer needs fb/statement.h or data/text_codec.h. I could instead pull the lambda into a local helper, but that keeps separate copies of the encoding and null handling across files. A shared row reader also keeps the statement's lifetime out of the caller's hands.

The loop body itself should stay the same. It trims row[0] as eng, filters it with isChoosableColumn, captions the item from row[1], and ticks by position in names_ against the parsed kSettingKey setting. The edge case is a null eng or rus. The old code turned those into empty strings, so I need to check that queryRows does the same and always returns both columns, or row[0] and row[1] could misbehave. The existing TransferWindow column chooser test, which ticks, keeps the setting and refuses, should still pass. In particular it should still store "0;" and copy n3 but not n4.